When several stations work the same line job against one Postgres database at once, nothing shows that the job's serial numbers are handed out correctly. The need is assurance that every chip in the job is passed exactly once, each with its own serial, with no gaps and no duplicates across stations. A station that fails chips must record those failures with their diagnosis and let the failed numbers be reused by a later chip. Without that, a production run with parallel stations could skip or duplicate serials unnoticed.

The existing line tests cover the single-station path, for example an unrecorded result that waits in the journal and is sent first. They do not cover stations contending for one job. The failure modes that matter are a serial claimed by two stations at once, a serial lost when a chip fails, and a failed serial that is never reused. I want a test that runs all of these through the real command line and the real database.

The plan is to create job J with a u32le serial at 0x100, starting at 1, with a count of kChips. Then I start three stations at once. One is faulty: its simulated part has a loose bit at 0x10, `--diagnose` is on, and its own count is 3. The other two, A and B, are healthy, and all three run at max sim speed. After all three finish I read the rows back. Every "done" serial must appear exactly once, and the done set must equal 1..kChips. There must be at least one failed row. Each failed row must belong to F, carry a non-empty diagnosis, and use a serial that also shows up in the done set, which is what proves the number was reused. I keep kChips at 12, since each chip waits about a second for its swap. A larger count would mostly add time, not coverage. The test skips when the shared Postgres server is not running.

Whether this passes depends on the claiming logic elsewhere, so that probably still needs a look. If a failed serial is released only after F picks up its next chip, F may take that number back itself, and that is fine. I am assuming that `--count 3` limits F's attempts, so A and B finish the remaining numbers. Doing it this way also keeps F from looping forever on a fault it cannot get past.